The lap loop picks between proving a lap's leftover empty and growing the lap by the lap's point count alone. Because of that, the proof runs on smooth, long borders where the grow is faster anyway, and it never runs on some laps where the grow is slow. The choice should follow what each lap costs. There should also be a way to force the grow every time, so that tests can confirm both paths give identical rings.

Today offsetAreaLaps skips the proof whenever pointCount(solution) is below kBoundedLapPoints (20000). Otherwise it calls leftoverKeepsNothing and falls back to the grow and difference only when the proof says nothing. Point count is a poor proxy. The grow gets slow when reflex corners sit close together relative to the grow distance: a border wiggling in and out makes the offset spikes pile up in the sweep. A smooth lap with many points still grows fast. I will replace the threshold with a predicate, leftoverProofPays. It requires at least a minimum number of points, and it requires the density of reflex corners, weighted by the grow, to reach a spike-depth threshold. Reflex is judged against each path's orientation, since outer rings are positive and holes negative. I also make leftoverOfCover pick its strip count from the total points of region and lap, still clamped to kMaxStrips, so small inputs are not sliced for nothing. I thread a proveLeftovers flag through computeOffsetLaps and offsetAreaLaps, defaulting to true. When it is false the loop always grows.

The test should use a long wiggling border: 24,000 points, a 1 m amplitude, a 7.3 m period. I assert that the predicate accepts that lap at a 2 m grow, so the proof path really runs. Before that I add an obstacle with a slot too narrow for a lap, so the leftover matters. Finally I check that the lap counts and every ring point match between the proven run and the always-grown run.